When data from either side of a host connection cannot be delivered, the connection keeps running with a hole in its stream. Terminal data that the host cannot take (the connection is not up yet, or the socket send fails) is logged and dropped. A host chunk the terminal does not accept is dropped, and the next chunk goes out under the same packet number. Both ends then see a corrupted stream and nobody is told. A failed delivery in either direction should end the connection, close the host side, and tell the terminal exactly once that it is closed.

Today `send` and `sendPacket` log "Send data to client error" and return `kFailed` when the peer is not connected or `peer->send` refuses. The connection stays in the map and keeps relaying. The dispatcher only logs that result. In `_relay`, a false return from `_forwardChunk` just skips `++packet`, so the next chunk reuses the number and the terminal gets a stream with a gap. `_run` takes `notice` from `closeNotice` only when `_connect` succeeded, checks `silenced`, and only then closes the peer.

The fix is to treat any undelivered data as the end of the connection. I'll add an `undelivered` flag to `Connection`. The host direction goes through one helper, `_undeliveredLocked`, which is called with the connection's mutex held. It logs, sets the flag, and closes the peer, which unblocks the relay thread so `_run` finishes. On the relay side, a failed `_forwardChunk` sets the flag under the lock and returns from `_relay`. I prefer a flag over sending the notice from the failing caller. The connection thread already owns the close notice, the `_forget`, and the counters, so there stays one place that decides whether the terminal hears about the end.

The delicate part is the decision in `_run`. Right now the peer is closed after `silenced` is read. I'll close it first. That way, terminal data arriving while the thread is deciding fails at `peer->send` and goes through the helper. The decision becomes: tell the terminal unless the connection was already silenced, and only if it never connected, or `closeNotice` is set, or `undelivered` is set. Then `silenced` is set to true. `undelivered` must force the notice even when the terminal never sent data. Without it, a host-to-terminal failure before any terminal data would end quietly.

The helper returns a value based on whether the end is already settled. If `silenced` is still false, the thread will send the notice, so it returns `kFailed`. If `silenced` is true, the thread has already decided, possibly without a notice, so it returns `kUnknown`. That is the same answer as for an id missing from the map. The dispatcher then needs a small change: on `kUnknown` it posts the close notification itself, and on `kFailed` it only logs. There is a narrow window where both the thread and the dispatcher send a notice, but a duplicate close is better than none. The header comment and the `send` contract need rewording to match.

Tests should cover both directions. For terminal data, use a host that never answers. Both `send` and `sendPacket` on a fresh connection should return `kFailed`. The connection should then leave the map and the registry, and exactly one connection-control message should go out with status -3. A second send should return `kUnknown`. For host data, make the transport refuse writes or throw on them once the connect result is out. Then the host socket should be closed by us, the connection should disappear, only one send-data message should have been attempted, and exactly one close notice should have been sent.